Opening a large book means reading both article trees before any work on it can start, so a save waits on the whole read. A caller should be able to use the first tree as soon as it is complete, for example to start writing it, while the second tree is still being read.

Today readBookFile reads the file and runs loadNormalBook over both sections. Only when both trees are done does it return. On bad_alloc it frees the bytes, clears both trees and throws the "Cannot open file" error. Nothing outside can learn that the first tree is already finished. I will give readBookFile an optional callback, defaulting to empty, and pass it through to loadNormalBook. loadNormalBook calls it after the section that fills `first` is read, or at the start when the first section is missing. The sections can be in swapped order, so I key on the tree, not on the loop index. This is simpler than splitting the read into two public calls, and both the normal and the normalized-copy paths keep working as they do.

The careful part is failure. Once the first tree is handed over, the caller may be reading it on another thread, for example through IncrementalSave. So the bad_alloc handler must not clear `first` anymore; dropping it is the caller's job, and the header comment has to say so. I track this with a flag set inside a wrapper around the callback. loadBookFile and loadBookForOneRun need the parameter threaded through as well.

Tests should pin down four things:
- the callback runs exactly once, after the first tree is complete, even when the second section comes first;
- it also runs when the first section is missing;
- an allocation failure after the handover leaves `first` intact;
- without a callback, behaviour stays as it was.